When the KSNET CAT terminal program (KSCAT.exe) is missing from the card folder or cannot be started, the launch helper silently gives up and callers learn nothing. Card payment code needs a way to find out whether KSCAT is running or was just started, and to get an error code and a Korean message to show the operator when it cannot be.

Right now StartKSCatProgram returns early unless kind is card::KindKSCat. It also returns when KSCAT.exe is already running per card::isProcessRunning. Otherwise it looks for the file in the folder, adding a trailing slash when needed, and calls QProcess::startDetached. A missing file just returns, and the result of startDetached is ignored. A payment flow that depends on the CAT program therefore cannot tell why a later request fails.

I'll move the logic into a new card::EnsureKSCatRunning that returns bool and fills code and message through out-parameters. It returns true when the program is already running or starts fine. It returns "eFIL" when the file is absent and "eEXE" when startDetached fails, each with a Korean message. This fits the code/message style the card layer probably uses for its errors. StartKSCatProgram stays as a thin wrapper with the same signature, so existing callers keep working and still ignore failures. The next request reports any failure. The header needs the declaration. Tests, probably using the CardFolder fixture, should cover already running, missing file (eFIL), and a successful start.